Closing a Windows socket has two faults. When a refused client keeps sending, the close keeps reading for as long as data is pending, so a fast or hostile peer can hold the close for as long as it likes. Close and Abort should keep at most about one receive buffer of pending input, then close without waiting for the peer to stop. Separately, a failure partway through can leave an OS socket handle open: a read that raises during close, a window that cannot be found for an accepted socket, or a registry that refuses a handle. Every handle that is made must be closed.

When a socket closes, it drains pending input so that ReceiveStr can still return it afterwards. The drain probably loops until Recv reports nothing more. That is fine for a peer that has stopped, but a peer that keeps refilling its window never lets the loop end, so the close effectively waits for the client. I want the drain to be bounded. It should read up to a fixed amount, kCloseReadLimitBytes, keep exactly what it read, and then close the handle whether or not more is arriving. A bounded read is better than skipping the read entirely, because the existing test ClosingTwiceClosesOnceAndKeepsPendingInput depends on pending input surviving the close. Abort should take the same path, since an abort is just as exposed to a sending peer.

The second issue is ordering. The socket appears to leave the registry before the read happens. If Recv raises at that point, the exception escapes before the handle is closed. The later Release then finds nothing registered and so closes nothing, which leaks the handle. The same kind of leak happens in StartNewSocket on an accepted socket. If GetWindow returns null, or RegistryAdd throws, the accepted handle already exists but nothing owns its closing. The fix I want is for the handle's close to be guaranteed on every path: the close in a cleanup that runs whether the read throws or not, and in StartNewSocket closing the accepted handle before rethrowing. An exception from the read still has to reach the caller. Swallowing it would hide real failures, so the test expects std::bad_alloc to come out of Close.

The fake socket API needs a few additions to model these cases. It needs a peer that refills Incoming up to StreamWindow while StreamLeft lasts, and a count of the bytes Recv handed out. It also needs a switch that makes Recv raise, a "window" failure key that makes GetWindow return null, and a "RegistryAdd" failure key that makes registry insertion throw.

The tests should pin down the following. For both close and abort, the handle is closed and the state is kSockClosed. ReadBytes stays within the limit, StreamLeft is still above zero, so the peer was cut off mid-stream, and ReceiveStr returns exactly the bytes that were read. For each of the three failures, both test sockets are destroyed, the registry ends up empty, and SocketsClosed equals SocketsMade.